In QkGLKeptProgramAttach, the line that picks a free shader slot is one long nested ternary that is hard to read and doesn't match the project's formatting. I want it laid out so that each choice is easy to see, and I want its behaviour to stay exactly as it is.

QkGLKeptProgramAttach returns early when the shader is 0 or already sits in one of the record's two slots. Otherwise it picks the first empty slot: shaders[0] if that is 0, else shaders[1] if that is 0, else nullptr. It asks QkGLKeptShaderOf(shader, true) for a kept record only when it has a slot, and bails if either is missing. All of that is crammed onto one long chained conditional line. I am not changing the logic. I am only breaking the ternary across lines so each condition lines up with its result, which is probably the layout the formatter wants. I considered rewriting it as an if/else chain, but that turns a formatting fix into a code change, so I am keeping the same ternary.

Because the evaluation order and results stay the same, the edge cases work as before. A full record still yields nullptr, so no kept shader is created, and a zero or duplicate shader still returns early. No callers need to change. A small test of attach order would pin this down: the first shader lands in slot 0, the second in slot 1, and a third is ignored. That test is probably worth having anyway, though this reformat shouldn't affect it.